Reading or storing a credential can hang forever. When libsecret refuses a call up front, for example because an attribute such as the account name is not valid UTF-8, it returns without ever calling back. Our wait only ends when an answer arrives, so the configured Secret Service time-out never takes effect and the caller blocks indefinitely. Every credential operation should end within its time-out, whether or not libsecret ever answers. When the time-out passes with no answer, the caller should get the usual "did not answer within N ms" error.

TimedCall::run sets up a private main context, a cancellable and a timer source, then starts the libsecret call with on_done as the callback and the TimedCall itself as user data. After that it iterates the context, blocking, until result_ is non-null. When the timer fires, on_timeout marks timed_out_ and, through cancellable_, probably cancels the call. That only helps if the cancelled call then calls back. A call that libsecret rejected before it began, such as a store or lookup whose attribute table holds a non-UTF-8 value, never calls back. result_ stays null, and the loop waits forever even though the timer fired long ago.

The loop therefore has to stop on timed_out_ as well as on an answer. Once I do that, a late callback becomes possible, and on_done writes into the TimedCall. That object lives on the caller's stack and may already be gone. So I move the answer out of TimedCall into a small Answer struct held by a shared_ptr. The callback's user data is a heap-allocated shared_ptr copy, which on_done dereferences, fills and deletes. Answer's destructor unrefs the GAsyncResult, so the explicit g_object_unref(result_) at the end of run goes away. The other option the code suggests, keeping result_ as a member and hoping the callback never comes late, leaves a dangling write. If the callback never fires at all, that one heap shared_ptr is never freed. That is a small, bounded leak, and I accept it over a hang.

There is a subtlety at the time-out. A call that did start, and was cancelled, usually answers on the next iteration. If I stopped the moment timed_out_ flips, I would throw that answer away. So after the blocking loop I drain whatever is already pending on the context without blocking, and stop as soon as an answer lands. If one arrives, finish runs on it as before, and the caller sees whatever outcome libsecret reports. If none arrives, there is nothing to finish.

The "no answer" case needs its own shape, because finish's return type can't express it: null service, false, null value. run will return an optional of finish's result, empty when nothing answered. That makes timed_out() unnecessary as a public query, so I drop it. Every caller has to change. Connecting the service, set_secret and get_secret each map an empty optional to timeout_text(). A present value goes through the existing checks: a null service, a false store, or an error from the lookup. The lookup's SecretValueRef is now built from the unwrapped value, only after the time-out check.

Edge cases are about ordering. The timer source is destroyed and the context popped and unref'd only after the drain. A callback arriving after that is probably never dispatched, since nothing iterates that context any more. That is exactly the leak case above, and it writes to nothing that has been freed. The error out-parameter is only touched inside finish, so an unanswered call leaves it null.

The test should reproduce the refused call directly. It opens an entry whose account contains a byte that is not UTF-8, with a 500 ms time-out. Both get_secret and set_secret must fail with exactly "the Secret Service did not answer within 500 ms". A regression would hang rather than fail, so it belongs in an exit test in its own process, guarded by an alarm, and it needs a session bus.